When a form's font is changed after its controls exist (for example, making it larger), the standard controls on it that take their parent's font do not pick up the new font. A check box, an edit or a list box keeps drawing its text at the old size. The new font should flow down to every child that follows its parent's font, and on through nested containers. A control whose own font is set afterwards must show that font instead. Without this, scaling a form's text leaves its controls looking wrong.

Today TControl::CMFontChanged handles a font change on a windowed control by giving its widget the new QFont, as long as the control does not paint itself. It then invalidates the control. It never tells the children. The only place that passes a font down is the TWinControl::ParentFontChanged override, and that runs only when the container itself is reacting to its own parent. So a direct change to the form's font, such as Form->Font()->SetHeight, stops at the form. The Check, Edit and List controls keep the font they were created with.

I want the passing-down to happen wherever a windowed control's font actually changes, and that is CMFontChanged. After setting the widget font there, I call ParentFontChanged on each entry in FControls. I iterate over a copy of the list in case a child's reaction changes it. A child that follows its parent presumably takes the new font, which raises its own CMFontChanged, and that call carries it one level further down. Nested containers are therefore handled without the override. I drop the override and its declaration so each level is not notified twice.

The test grabs each control's picture and finds the rightmost dark pixel. Controls wide enough to keep their text uncut at both sizes make that a fair measure of text width. After enlarging the form's font, every control's ink must reach more than 20 pixels further. Then I give the check box its own small font. Its ink should come back exactly to where it started, which shows that an explicitly set font takes over from the inherited one.